The engine computes its move on its own thread, but the shell platform gives that thread no way to hand the finished move, a hint or search info back to the user-interface thread. Engine play needs a dependable route back to the UI thread on every platform, including the headless test platform. The route should keep working while a modal dialog is open, and tests should be able to decide when queued work runs.

The platform interface already gives the program its services: clock, sound, library loader, serial port, resource folder. It has nothing for posting work onto the user-interface thread. The play controller needs exactly that, because the engine's search ends on a worker thread and the move has to be played on the game flow from the UI side. So I am adding a pure virtual uiQueue() that returns an IUiQueue reference, and I am bringing in its header. I am making it pure rather than defaulting to null, the way sound() and libraryLoader() do. Every platform has to deliver engine results somehow, so none should be able to leave it out silently.

Each platform then needs its own queue. The Qt platform posts into the event loop, which also runs inside the nested loops of modal dialogs, so the posted work has to check for itself whether a dialog is open. The test platform gets a pumped queue. Tests drain it explicitly, and what should be pinned down is that an engine move runs only when the test pumps it. CProgram passes the queue to CPlay when the window is created. Any other implementations of this interface probably need to be checked too.